The Source panel's header buttons (ASM, and Follow while the view isn't following the core) are described twice. Drawing lists them one way, and hit-placement hardcodes widths and offsets another way. The clickable areas can drift from what is drawn. The set of buttons, their order and their count should be defined once.

Today draw_source_panel builds a two-entry HeaderButton array inline and passes a count of 1 or 2, depending on g_source_follow, to draw_layout_box. Separately, place_header_buttons hand-places BtnToggleAsm and BtnFollow with literal numbers: a width of 40, a height of 14, a gap of 4, and the header_button_width of "Follow". Nothing ties those numbers to how draw_layout_box actually lays the buttons out. Any change to labels, spacing or order has to be made in two places.

I'll put the list in one function that fills the array and returns the count. Both the draw path and the layout pass will call it. The layout pass first parks both buttons offscreen, returns early when source is hidden or the box is empty, and otherwise hands the list to header_buttons_place. I still need to check that this helper uses the same right-to-left geometry as the drawing. The function needs declaring in the shared header with a forward declaration of HeaderButton. A test should check that, with follow on, only ASM is hittable and Follow stays at -200,-200. It should also check that, with follow off, the hit rects match the drawn positions.